The maintenance window opens at a stored size of 1060 x 560. That is wider than a 1024-pixel screen, so on small or scaled displays part of the window falls off the screen and can't be reached. The window should always open inside the screen's available area. It should keep its stored size where there is room and shrink to fit where there isn't. Its content should also need little enough space that it stays usable at 1024 x 768 scaled by 1.5.

Today TMtnForm's test only checks that devices are listed and that a click connects. Nothing checks where the window lands or how big it is. The stored 1060 x 560 simply exceeds narrow screens. The fix belongs with the shared screen-fitting helpers in platform/screenfit.h, which other windows such as the print form and the main form also use. I won't add a one-off clamp here. Those helpers give me AvailableArea for the form, and that is what the test compares against. The sizing logic itself lives in the form and the helper, so the form probably still needs a look to make sure it applies the fit when it is shown.

The new test shows the form and waits for it to be exposed. It then checks three things. First, the frame geometry lies within the available area. Second, the frame size equals 1060 x 560 plus the frame's decoration, bounded to the area. That pins "stored size where it fits, shrunk only where it doesn't," rather than any arbitrary size. Third, the layout's totalMinimumSize is at most two thirds of 1024 x 768. Without that, shrinking would be blocked or the content would be clipped on a 1.5-scaled screen. A small Text helper formats rectangles so that a failure shows both geometries, and QLayout is included for the layout call.